The stride-walking loop in the frame scanner spends more time per frame than it needs to. It works out where the next header should lie only after it has already computed the next read position, so each frame pays for two additions in a row on its critical path. I want the predicted header address ready sooner, with exactly the same frames found as today.

Right now each `m_strideSteps` entry packs the walking length less one in the low 16 bits, plus a single "late" flag above them. In `Chain` the loop computes `h = frame + step`, checks it against `rules.stop`, and only then builds `expected = h + (entry >> kLateShift)`. That makes the header probe wait on `h`, and the `headerWord(expected)` load is what the next iteration depends on. My plan is to store the full offset from the frame start in the high half, `length - 1 + late`, and compute `expected = frame + (entry >> shift)` straight from `frame`, alongside `h`. I will also move it above the stop check. The address is the same as before, because frame + (length-1) + late equals h + late. The `expected == h` test still works, and a zero entry still gives a zero offset. I will rename the shift constant to match its new meaning and update the comment on `m_strideSteps`.

I am keeping the low half as it is, rather than deriving `h` from the expected offset, because the general loop still reads the step from it. One edge case is that the high half now holds a 16-bit value, not a single bit. Lengths that fit in the low 16 bits probably still fit with one added, but I want to confirm the upper bound on `length`. Tests should check that `fillStrideTable` entries have a high half equal to the low half plus one exactly when `length == exact`. They should also check that scans over streams with both padded and exact frames find the same headers as before.